The image button decides which picture to show on release by asking the platform where the cursor is right now. The hover button has its own copy of that check. The answer can be wrong in some cases: it may run ahead of the events handled so far, and it costs a pointer query each time. Both buttons should rely on the application's single notion of which control is under the pointer.

Right now TImageButton::ReleasePicture calls its own PointerIsOverThis, which compares this button with FindControlAtScreen(pf::Current().CursorPos()). button_support's IsUnderCursor, used by THoverButton, does the same thing. Both read the live platform cursor. At idle time that position can disagree with the mouse events the application has already handled. It also costs a platform pointer query on every call. TApplication is gaining ControlUnderPointer, which answers from its recorded pointer at idle when that record is known and no control holds capture, and otherwise falls back to the platform.

I'll rename the shared helper to IsUnderPointer and have it delegate to ControlUnderPointer. I'll drop the image button's private copy, along with its declaration and its application and platform includes, and use the shared helper instead of keeping two paths. A release inside MouseUp is not idle, so it still queries the platform, and the behaviour there is unchanged. The "disabled ones included" semantics carry over. Tests should check that an image button released over itself shows BitmapUp, else BitmapOver or Bitmap, and shows nothing when that picture is empty. They should also check the case where the pointer moves away during OnClick or OnMouseUp.